When I press Return in the help window's find field, the window can close instead of jumping to the next match, so searching by keyboard fails. Return there should only move to the next place. Also, a page whose title is "Razo Help" shows a doubled window title.

The help window is a QDialog with a QDialogButtonBox holding only Close, wired to close the dialog. Push buttons in a dialog are auto-default, so Close probably becomes the default button. A Return press in the find line edit then likely reaches the dialog and triggers Close, so the window shuts instead of finding the next place. I could override the dialog's key handling, but the narrower fix is to turn off autoDefault on the Close button. Escape and clicking Close still work, and the field keeps Return. Separately, PageChanged builds the title as "Razo Help - %1" whenever the document title is non-empty. When the page's own title is already the translated name, I should show the plain name and not repeat it.

The test should put the cursor at the start of the page, press Return in the find field, and check three things. The window stays visible, the field keeps focus, and the selection start equals the first match. After that, the existing check that FindNext wraps past the end of the page still runs.